In a time zone away from UTC, the employee editor can lose a default weekly shift. Take Monday's default shift saved one morning in Shanghai and a Sunday shift added later in the afternoon, or Monday saved one evening in New York and a Tuesday added the next morning. The editor then shows only one of the two days. Saving the employee after changing just the name silently drops the other day's shift. Every local weekday that has a default row should appear in the editor, and a save that touches no shift should keep them all.

Today selectDefaultEmployeeShifts asks the database for one row per stored DayOfWeek. It groups by es.[DayOfWeek] with max(ToDate) as the only aggregate, relying on the engine to take the other columns from the row with the largest ToDate. The rows are then converted to local form. The trouble is that the stored weekday is not the user's weekday. It follows the UTC date of that row's own FromDate, which is the moment of the edit. At 07:30 in Shanghai the UTC date is still the previous day, so Monday is stored as 7, the same number an afternoon Sunday gets. At 20:00 in New York the UTC date is already the next day, so Monday is stored as 2, like a morning Tuesday. Grouping by the stored number folds two real weekdays into one group, and only the newer row survives. The editor shows what it reads, and it then rewrites the defaults from that, so the lost day is gone for good.

The grouping cannot stay in SQL, because the local weekday depends on converting each row's FromDate out of UTC, and that logic lives in the C++ row conversion. I will read every default row of the employee as stored (IsDefault = 1 and Enabled = 0), keep a copy of each row's stored ToDate, and run employeeShiftToLocal on the row. I will then keep, per local DayOfWeek, the row with the latest ToDate. I compare the stored ToDate rather than the converted one. The stored values are UTC, so a plain field-by-field comparison of year, month, day, hour, minute and second (a std::tie) is exact and needs no zone. Using an ordered std::map keyed by weekday gives Monday-first output for free. The header comment changes from "per stored weekday" to "per local weekday, Monday first". The existing selectRowsOfEmployee helper appended local rows directly, so I will split out a reader that returns the rows as stored. The argument check then moves into each caller.

There are a few edge cases. Two rows can carry the same local weekday under different stored numbers, for example Monday saved at 07:30 and Monday saved again at 14:00 in Shanghai. These now meet in one group, and the newer one must win. In UTC, stored and local weekdays agree, so nothing should change there.

Beyond the storage tests, I want an editor-level test that reproduces the user's path. It sets the zone with ScopedTimeZone and stores Day and Late shifts and an employee. It then assigns through ShiftManager::assignShifts a Monday row saved on 2026-01-07 at the morning or evening time, and a later day's row saved the next day at the other time. The test first asserts that only one distinct DayOfWeek is stored, which proves the collision is real.

The test then opens the editor and checks that weekday 1 shows "Day" and the later weekday shows "Late". It changes only txtFirst, presses OK, and requires the dialog to be accepted. After the save, both Day and Late default rows must still exist, and getDefaultShifts must return two rows with Monday first holding the Day shift. I will run it for both an east zone and a west zone. Whether getDefaultShifts goes straight through selectDefaultEmployeeShifts is probably so, but I should check.